ONVIF cameras found through WS-Discovery report no serial number, MAC or OEM mark, only an endpoint reference. They must still appear in the device list, keyed by that endpoint reference until a serial has been read. Reports with no endpoint reference, or with a control byte in it, must be dropped. The ONVIF login the user enters must reach the discovery library when discovery starts, and again at once whenever it changes or is cleared while running, with the password passed exactly as typed in UTF‑8. None of this is pinned by tests today, so it could quietly break.

Today the handler tests cover the generic event mapping and the dropping of malformed reports, but nothing drives an ONVIF report through VexaHandler::deviceCallback. The fake library already has setOnvifCredentials, but it keeps only the user name and ignores the password. It also does not count calls. So a test can tell which user was last handed over, but not whether the password went with it, whether it went more than once, or whether it went too early, before the handler was started.

The ONVIF path differs from the vendor path in a way that matters to the handler. A WS-Discovery hit carries an empty serialNo and mac, and the device key probably comes from the serial. If nothing replaces it, every ONVIF camera collapses onto one empty key, or gets rejected as malformed. The outcome I want is that deviceKeyOf falls back to the endpoint reference when the serial is empty, and uses the serial once the details have been read. The record should also keep VEXA_PROTOCOL_ONVIF as its protocol. I still need to check that the handler's validation accepts an empty serial for ONVIF while still rejecting an empty or control-laden endpoint.

For the reports I'll write a data-driven test in the style of events_data. Rows cover new with details pending, changed with a serial "OC1", gone, no endpoint reference, and an endpoint with a \x02 byte. Each row gives the number of signals expected across online, offline and update together. Where one signal fires, the test checks the protocol and that the key equals the serial if there is one, otherwise the endpoint. I'll build the report with the existing report() helper, then zero serialNo and mac and copy the endpoint in. The copy writes no terminator, so I need to confirm that report() zero-fills endpointReference. Otherwise the test reads garbage past the bytes it wrote.

For the login I'd rather extend the fake than add a separate spy object. The fake already sits on the call boundary under its own mutex, so it can also record onvifPassword and bump credentialCalls. reset() must clear both, or counts leak between tests. The test also zeroes credentialCalls itself and clears the login object, because that object is a process-wide instance and may carry state from earlier tests.

The sequence the test pins is this. A login set before start() causes no call. start() hands it over once. A change while running hands it over at once, so the count goes to 2 and the password arrives as the UTF‑8 bytes of a non-ASCII string. Clearing while running makes a third call with an empty user, so the library forgets the old login rather than keeping it. This probably means the handler has to subscribe to changes on the login object and forward them only after it has started. I still need to check where that hookup lives and that a stop detaches it.

Beyond the test file, the handler needs the fallback key, the ONVIF-aware validation and the login forwarding. The fake needs the two new fields. The test itself has to pin three things: the endpoint-or-serial key, the exact signal counts including zero for bad endpoints, and the exact count and content of credential calls around start, change and clear.